Moving a RunningSum does not leave the source empty: its counters and its partial and cached totals stay behind, so the source can still report the old total and mishandles new values. A moved-from sum should be empty and take values again, and appending should stay cheap on every line.

Today RunningSum uses defaulted moves. The vector and the deque of copies move over, but `added_`, `partial_`, `total_` and `failure_` are copied as they stand. The moved-from sum therefore probably still reports the old total, and a later `totalInPlace` skips values because `added_` is no longer below the size. I also want `appendInPlace` to stop growing the pointer list one `push_back` at a time. So I keep a `count_` of the slots in use and a `values_` vector sized ahead by `grow()`, to at least 64 or twice its size. `clear()` then resets `count_` instead of clearing `values_`. With that layout a defaulted move is worse: `count_` would stay set while the moved vector is empty, and the next append would write past its end. I write the move by hand, `noexcept`, and exchange every counter, optional and failure back to empty.

The test moves `context.block` into a new sum, appends a copy and checks that the new total is 15. It checks that the source's total is none. It then appends both a copy and an in-place value to the source and checks the fresh total and that `failure` stays none. This covers the in-place slots as well as the copies.